The copy worker handles file lines strictly one at a time. On solid-state and network targets that leaves a lot of throughput unused, because those devices cope well with several files in flight at once. I want file lines copied side by side where the target device allows it, while rotating disks keep getting one file at a time. A very large file should still have its device to itself. Directories the run creates should end up with their sources' times rather than the moment they were made. Pause and stop must keep working as they do now.

Today the worker's Walk takes each line in order and calls CopyFileLine, which copies through DoFileCopy using the worker's single copyContext_, the directory cache it keeps open between consecutive lines. Nothing overlaps, so a fast SSD or a network share waits on each file's latency in turn. I plan to hold a file pool in the worker, left empty when the run copies one file at a time itself. Each file line reserves a place on its target's device and then runs on a pool thread. CopyFileLine will take the copy context as a parameter, so it uses the run's own cache or the pool thread's cache, and the rest of its body stays the same.

The per-device limit comes from a device-kind lookup on the run state. That lookup is a seam, because tests cannot get a rotating disk. An explicit Workers setting overrides the limit for a known kind, but an unknown kind gets 1 even then, since that copy will fail anyway. Consecutive lines mostly share a target, so I cache the last directory, its device and its limit. A source of 64 MiB or more reserves alone, because sharing the head or the link with it only slows everything. Reservation has to give up when Stopping() turns true. A paused run must wait at a gate before it takes a pair, so lines are not started behind the user's back.

Directories made during expansion are recorded together with their source times. Once the copies finish, those times get set, since writing files into a directory changes its mtime. The existing engine tests step through the run in order, so they pin Workers to 1. New tests should cover concurrency per device kind, the large-file exclusivity, stopping while waiting for a place, and the restored directory times.